Today an update names a device only by its USB bus and address. That node belongs to whichever unit happens to be plugged in. On a fixed production port, backups, results and log lines for different units all carry the same name, so nobody can tell which physical unit a backup or history record belongs to. A unit that already holds the firmware is also rewritten every time. I want every result, log line, history record and backup to identify the unit itself, using a fingerprint of its flash plus its USB serial number when it has one. A unit that is already current should be left untouched unless a reinstall is asked for. The history should be able to find a unit by the start of its fingerprint.

The CLI update tests today expect backups named like "0abc-0010-bus001-dev004-<UTC time>.bin". They expect the per-device result lines to begin with just the node path, as in "/dev/bus/usb/001/004: updated; ...". The failure log line likewise starts with "path: writing failed at address 0x". The test source's openSource builds each PresentDevice from only a path and a hardware id string. Nothing about the physical unit gets through.

The cause is that bus and address say where a device sits, not what it is. After an unplug, the same node is the next unit's. So I need something tied to the unit. The USB serial number is one option, but many units have none. The flash's own contents, hashed by UnitFingerprint, are always there as long as the flash can be read. I'll carry both. Results read "path (unit <fingerprint>, serial <serial>)", and "unknown" stands in for either one when it is missing. The backup name becomes "0abc-0010-<fingerprint>-<time>.bin". BackupFileName keeps its old two-argument form, and a third argument supplies the fingerprint, so the bus/dev and "node" names still come out when no fingerprint is known.

I could have named backups by serial alone, or kept bus/dev and added the serial. Both fail for serial-less units, and those are exactly what a fixed production port sees. A device whose first read fails has no fingerprint yet. Its result must say "unit unknown", as /dev/bus/usb/001/005 does in the mixed-outcome test.

For the up-to-date check, I compare the image the update would write against what the device already holds. I read the flash and, if it matches, write nothing and report "up to date: it already holds this firmware; nothing was written (--reinstall writes it anyway).", recording "up-to-date" in the history. Reinstall bypasses the check and does a full update with a fresh backup. The skipped run makes no backup at all, since the count must stay at 2.

Other pieces have to move with this. PresentDevice gains a serial field, which the fixture fills from a new serials_ map. The JSON results gain "unit" and "serial" fields, and "backup" must contain the fingerprint. The history options need a unit filter that matches by prefix. I also need the new includes for the history command, backup policy and update engine, for RunHistory, HistoryOptions and UnitFingerprint. Expected strings in the failed-write and mixed-outcome tests must now be built from UnitFingerprint(oldFlash_[i]), and the backup search looks for the fingerprint instead of "bus002-dev007".

The new test plugs two units with serials "SN-0" and "SN-1" and asserts their fingerprints differ. It updates both with JSON output and checks unit, serial and the backup name for each. It then reruns on the first unit and pins the exact up-to-date line. It also checks that the flash is unchanged byte for byte, that the only requests made are those of one read-back (ReadBackRequests(written)), and that there are still two backups. A reinstall must produce "updated" and a third backup. Finally, the history filtered by the first six characters of the unit's fingerprint must return only that unit's records, carrying serial SN-0 and the results "updated", "up-to-date", "updated" in that order. BackupTest also gains a case for the fingerprinted name.